Reading a saved ledger gives every record its own copy of texts that repeat constantly: merchant, category, currency and wallet id. With many thousands of records that wastes memory, and screen rebuilds that scan these texts for every record run slower. Equal texts from one read should share a single buffer from the start, and decoded values must stay the same.

Today `FlatJsonObject::text` turns every string member into a fresh `QString`, so each record gets its own buffer. Repeats are folded only afterwards, by a separate pass over the finished list (`shareRepeatedTexts` in the text pool header). That means every duplicate is still allocated first and freed later, and each record type has to remember to run the pass. I would rather share while reading. A scoped pool lives on the stack for the length of a list read. It is kept in a `thread_local` pointer that restores the previous pool when it goes away, so nested reads work and threads do not collide. It is looked up by a `QStringView` over the raw JSON text, so a hit costs no allocation. The key must view the pooled copy rather than the source text, so it stays valid for the pool's whole life. The returned `QString`s are implicitly shared, so they outlive the pool.

Escaped members fall back to plain decoding and are not pooled. Sharing stays opt-in per field through a new field reader, so unique ids are not stuffed into the hash for nothing. The header needs `QHash`. `listFromText` creates the pool, and the old test moves to reading real JSON. It should check that repeated merchant and category texts share a buffer, that an escaped `Caf\u00e9` decodes to "Café", and that distinct ids do not share. With ids shared, `BucketTotal` can compare buffer pointers first as a fast path.